An EMF print job today discards pages numbered below the first page of the requested range, so those pages produce no file. The EMF job should write every page it is handed up to the range's end, and discard only pages past the last page.

Right now emf_job::StartPage treats any page with PageNumber below FirstPage or above LastPage as out of range. It clears page_file_ and draws into a throwaway metafile from start_page_metafile. EndPage then sees the empty page_file_ and returns 1 without writing anything. For an EMF job that is wrong at the low end. The pages it receives are what it is meant to write, so skipping the ones before FirstPage loses output. Probably the caller has already filtered to the range, or the numbering doesn't line up with FirstPage. The fix is to drop the FirstPage half of the condition and keep only the check for PageNumber > LastPage. I'm not rewriting the whole range test, because the discard path itself is still right for pages past the end.

EndPage's comment should then speak of a page "past the range". The half-turn handling for PageTurned is unaffected. I should also check whether anything else in this file or its callers still assumes FirstPage filtering happens here. A test should pin down three things: a page numbered below FirstPage now yields a file; a page equal to LastPage yields one; and LastPage+1 yields none while EndPage still returns 1.